Loading or skipping a world's cube-zone lists is slower than it should be when most zones were saved with fast shadows, which means they carry no shadow points. Today every zone record is inspected and read on its own, even in long stretches of identical-format records. Runs of such records should be recognised and handled in bulk, both when zones are loaded and when zone lists are skipped. Every zone must come out exactly as it does now, including which faces are flagged shadowed and whether the list reports shadow data. Worlds with many zones should load faster.

Right now a zone record is judged plain by `CubeZone::isPlainRecord`. It copies the six counts after the 32-byte fixed part into an array and loops over them with a branch per count, accepting only 0 or -1. `skipZoneRecord` peeks `PLAIN_RECORD_BYTES` for every single record and calls that check. Loading goes through the per-record constructor. So each record pays for a peek, a copy, a branchy loop and a separate read. I suspect the copy into an array followed by reading it back one value at a time also stalls on store forwarding. In a list made almost entirely of plain records, that overhead is most of the work.

What I want instead is to count the plain run ahead of the reader without moving it. First I work out how many plain-sized records fit whole in `left()`, capped at the requested count, with a negative count clamped to 0. Then I peek that whole span once and walk forward while a record's counts all pass. The test per count is branchless: count + 1 taken unsigned must be at most 1. I OR the six results together. Each value is read in place with its own memcpy at a fixed offset. A new constructor builds a zone straight from a plain record pointer and sets `faceShadowed` from the -1 counts. On top of that, a static append routine alternates between taking a run in place and falling back to the full `ByteReader` constructor for the single record that breaks the run. It returns whether any zone carries shadow data. The loader and `skipList` need matching changes: the skip path consumes a run's bytes in one `skipBytes` and then skips the odd record the old way, and the object skip becomes one multiplied skip. `isPlainRecord` and `readPlainRecord` go away, and the header comments change to match.

The edge cases need care. Because the cap comes from `left()`, a record cut short by the end of the file ends the run, and the full reader then meets it and reports the truncation as it does today. A count of 0 gives an empty run. A list that starts with points gives a run of 0 and goes straight to the fallback. A count below -1 fails the plain test, so the full reader handles it. The shadow-data answer must still be true when a face is only flagged with -1 and no points follow.

For tests I want a helper that builds a plain record with an optional flagged face, and one table-driven case set: no records, plain only, a flagged face, points between plain records, points first, and a count below -1. For each case I check the counted run length, the shadow-data result, that the reader ends with nothing left, and that each zone written back matches the same record read alone. A second test pins the boundaries on a const reader: two whole plain records followed by a cut-off third. There, asking for 1 gives 1, asking for 3 gives 2, and asking for 0 gives 0.

Finally, the fuzz harness that mirrors the world load should read from a `ByteReader` over the file's bytes and use the append routine for zones. That way the fuzzing exercises the same run-based path the real load takes.